The motion view over the list draws every channel a row sets, in the colour of that servo's widget on the panel. With many channels this turns into a tangle. Flat lines for channels that never change drown out the ones that do. Neighbouring channels can end up with colours that look alike or are too pale to see on white.

The view should give each channel a fixed, dark, distinct colour of its own, with neighbours clearly apart. It should draw only the channels that actually move, unless none do. The legend should offer a switch to show or hide the still channels, and clicking a channel's legend entry should hide or show its curve. Hovering should name only what is drawn, and a legend click must not select a row or change the list.

Today the posing workbench hands MotionView a colour callback that reads each servo widget's colour. The view draws every channel whose widget is visible, and hoverText skips a channel only when the visible callback says no. The tests check the drawn pixel against the panel's servo colour, and one data row recolours the servo widget and expects the curve to follow. So the widget's colour decides what the curve looks like. With up to 32 channels nothing keeps those colours apart or readable on white. Still channels also take up legend space and plot area as straight lines.

I want the view to own a palette. A static MotionView::channelColour(int) spaces hues a golden angle apart and cycles through three dark lightness levels, so neighbouring channels differ in both hue and darkness. The workbench stops setting channels.colour. The callback stays as an optional override that colourOf consults first, which keeps other users of the view flexible. I could instead have tuned the panel's widget colours, but they are the panel's business and may be user-chosen. Tying the plot's readability to them is what goes wrong now.

Deciding what is drawn needs to know which channels move. MotionCurve gains a moving mask: a channel counts as moving when a later row sets it to a pulse different from the one it held. The first assignment alone doesn't count. MotionView::drawn(ch) then answers everything in one place. A channel is not drawn if its widget is hidden or if no row sets it. Otherwise it is drawn by default when it moves, when still channels are shown, or when no visible channel moves at all. A channel in m_toggled flips its default. hoverText uses drawn, so a held curve isn't named where it lies hidden. The legend puts a switch first, reading "Show N still" or "Hide still (N)" through Messages. The switch appears only when something moves and something visible is still. Still channels are left out of the legend while hidden, unless the user toggled them. Each entry keeps its rect so clicks can be hit-tested through legendRect.

Edge cases. When nothing moves, every channel is drawn and there is no switch, because hiding everything would show an empty plot. A click on the legend strip must not fall through to row selection, so the mouse handling has to check the legend first. The "…" overflow entry has no channel and must not toggle anything. If the switch doesn't fit it is simply dropped, which is acceptable. Toggling needs to invalidate the cached picture, just as a visibility change does.

In the tests, the pixel checks now compare against channelColour(1). The recolour data row becomes a legend-click row: with one channel, clicking entry 0 should leave channel 1 not drawn, so no pixel is found. A palette test checks that all 32 colours are distinct, each has lightness at most 0.5, and each adjacent pair differs by more than 60 in summed RGB. A data-driven test covers three cases: one moving channel with two held, nothing moving, and all moving. It checks the initial legend text and drawn set. Where the switch exists, it checks that held channel 3 isn't hovered, clicks the switch, and expects "Hide still (2)" plus all names and hover on S3. It then clicks a channel entry twice to toggle it off and on. Finally it confirms the model's texts are unchanged and selectedRow stays -1.

The three-row case is worth pinning. Channel 2 is set to 1500 twice, so it is still. Channel 3 appears once, so it is still. Channel 1 goes from 1500 to 2000, so it moves. That shows repeating the same pulse is not movement.